When fills are drawn with per-position cuts, each replicate rescans the remaining values ahead for the first value below its cut. It does this even when only a few fills separate consecutive hits, so the same values are compared again and again. Replicates with few fills should find their candidate cheaply, without repeating comparisons already done.

Today, whenever `storedCuts_` is non-empty, `replicateStored` calls `kernels.firstBelowEach(k, storedCuts_.data(), whole * n)` every time. That is a vector pass that stops at a data-dependent place, and across replicates it redoes comparisons on values it has already looked at. Fills sit back to back in the values ahead, so each position's phase against `storedCuts_` holds until the buffer is drawn again. That means I can compare the whole batch once into a bitset and answer later queries with a word scan and ctz. I'll add `nextStoredHit`, which rebuilds the bits when `position() + available` differs from the remembered end (a new batch). It then scans from `at - hitsFrom_` and returns the index relative to k, clamped to `count`.

For storage, `storedHits_` needs `aheadSize / 64` words. A new `belowEachBits` kernel needs scalar, AVX2 and AVX-512 versions, and the bits past n must be zero. Tests should check that the result equals `firstBelowEach` for every offset, for no hit, and for a count not a multiple of 64.